Today the viewer shows one class at a time, so there is no way to put two classes side by side. Users want to compare the class they are looking at with a class from another file (a class file, an archive or a folder), and to compare two classes picked in the class list. Spotting differences between builds or versions matters, and doing it by eye across separate openings is tedious.

The app class in this header opens files and folders, lists their classes, and routes a chosen class to ShowClassTree, which hands the parsed root to the opcode tree. It keeps no record of which class is on screen. That is why a comparison has no left side to start from. So I store the shown root and name, and set them through one setter. ShowClassTree sets them, and OpenFile clears them. The setter also enables the frame's Compare With actions only while a class is shown.

I add handlers for the three new File menu actions. CompareWith takes the other path and picks the right class. For a class file that is its one class. For an archive or folder it asks the user through a new chooseItem prompt, proposing the shown class's name when the other file has it. It reports problems in a message box. A private showComparison opens the side-by-side view. OnCompareSelected uses the two classes selected in the list, putting the shown one on the left when it is one of them. I keep the compare logic here rather than in the frame because the app already owns loading and prompts.

Tests should pin down three things. The menu order must include the new entries. The Compare With actions must be disabled until a class is shown, and Compare must be enabled only with exactly two selected. A cancelled choice must open no comparison.